File names are printed to the terminal almost as they are. A name holding ESC sequences or BEL can clear the screen or change the window title, and a newline inside a name breaks one message into misleading lines. Any control character in a name, or in a core message that quotes one, should appear as a visible escape such as \x1b or \n. Ordinary Polish letters must still print unchanged.

Today OneLine only turns tab, carriage return and line feed into spaces, so "a\tb\r\nc" becomes "a b  c". ESC, BEL, DEL and the C1 controls pass straight through to the terminal. The spaces also hide what the name really contains. I'll make OneLine escape every control character instead: \t, \r and \n in C style, other C0 controls and DEL as \xNN, and C1 controls, which arrive as two-byte UTF-8 sequences such as C2 9B, as \u009b. Escaping those bytes one by one would break the UTF-8, and the non-ASCII bytes of "Łódź ąę" must not be touched at all. TerminalMessage needs care: the core separates a message's lines with carriage returns, so those should still become real newlines, while a \n or ESC inside a quoted path gets escaped.

Several callers print a path through TerminalText alone: the generate and list save output, the AbsolutePath and EnsureFolder failures, and UnrepresentableNameMessage. Each needs OneLine wrapped around it. The file on disk keeps its real name, because only its display changes. The test replaces the old space expectation with a table of raw and shown pairs covering tab/CRLF, ESC and BEL sequences, DEL, a C1 CSI and plain Polish text. It also checks one TerminalMessage in which the carriage return splits the message and the embedded \n and ESC stay escaped.